Asking which of a folder's files are already handled is slower than it needs to be. Today each file is checked with its own lookup against the processed records and the pending runs, inside one read transaction. When a rule revision knows only a few keys, reading all of them once and checking each file against that set is clearly cheaper. When a revision has a long history of files that are long gone, the per-file lookups still win. The batch check should pick the cheaper way for each rule revision. Its answers must stay exactly what the single-file check gives.

At present `are_known_files` builds an index order over the lookups and sorts it. By the comment, the sort puts the records of one rule revision together in primary-key order. It then opens one deferred read transaction and calls `is_known_file` once per lookup. That runs `kIsKnownFile`, which asks whether the fingerprint is in `processed` for that rule and revision, or is claimed by a file of one of that revision's pending runs. So every file costs a prepared query with two probes. Reading a revision's keys once and testing them in memory beats this whenever the revision holds few keys relative to the number of files asked about. It loses when the history is large and the folder is small.

I want to decide per rule revision, so I walk the sorted order in runs that share `rule_id` and `revision`. I can rely on the sort to keep each run contiguous. For each run I read the revision's keys into an `unordered_set` with a new query, `kKeysClaimed`. It mirrors both tests of `kIsKnownFile`: processed fingerprints UNION ALL the fingerprints of the revision's pending files, capped by `LIMIT ?3`. The cap is `kKeySetFactor` (4) times the number of files asked about. I bind the limit plus one, so a single extra row tells me the revision knows more than that. In that case I return no set, and that group falls back to the old per-file lookups, still in key order so each page is read once. A plain count query first would cost a second scan. A fixed threshold would ignore how many files are being asked about. The ratio is what the trade-off depends on.

There are edge cases. UNION ALL can yield the same key twice, once from processed and once from a pending run. That only pushes the count toward the limit and may cause an unneeded fallback, which is still correct; the set itself takes care of duplicates. A stored fingerprint that is not text would never compare equal to a text key in the lookup. So when `column_text` fails I skip that row rather than fail the whole call, matching the single lookup. The row counter is checked before reading, so when rows reaches the limit I give up without storing the extra key. Errors from prepare, bind and step still propagate, and the transaction still wraps everything, so the answers come from one consistent snapshot.

The existing test asserted that the trace held exactly one statement per lookup plus BEGIN and COMMIT. That no longer holds once a set replaces the lookups. It should instead check that the trace starts with BEGIN DEFERRED, ends with COMMIT, and holds exactly one of each.

A new test should build a short-history revision and a long-history revision. The long one gets 30 processed keys. Each should also have a pending run claiming keys, the short one's including a key that is both processed and pending. A non-text `processed` row should be inserted for the short one. Then batches of six keys are compared with `is_known_file` one by one, for each rule. With six keys the limit is 24, so the 30-key revision takes the fallback and the short one takes the set. A mixed call across both rules should answer from pending claims in each group.

The benchmark comparing the two strategies should gain a third column. It should time plain per-file lookups, the raw set, and `are_known_files` as the engine now asks, so the choice of factor can be judged on real folders.